The app's database connection fails immediately with a "database is locked" error whenever another connection is briefly holding the file, such as the background backup or a backup run from the command line. It should wait a short while for the other connection instead of failing. Other code (a backup feature) also needs to know where the app's data folder is without opening the database.

Right now `_open` works out the Documents folder itself. It takes `_documentsFolder` if that is set, otherwise `QStandardPaths::DocumentsLocation`, and throws `DatabaseOpenError` if both are empty. It then joins `folderName`, creates the folder, and opens `SQLite::Database` with only the open flags. With no busy timeout, SQLite returns SQLITE_BUSY at once whenever another connection holds a lock, so statements fail during a backup. I'll pass a busy timeout through the constructor's timeout argument. I'm using a named constant, `busyTimeoutMs`, rather than a magic number or a separate `PRAGMA busy_timeout`, because the constructor sets it before the first `exec` of `PRAGMA foreign_keys`. That means even that first statement waits. The constant still needs declaring in the header.

The folder lookup moves into a const `dataFolder()` that returns an empty string when no Documents folder exists. That way a backup path can find the folder without opening or creating anything. `_open` keeps the same error messages and folder creation. The header needs the new declaration, and callers, probably the backup code, still need a look. Tests should check that `dataFolder()` honours the `_documentsFolder` override and ends in `folderName`. They should also check that a write waits rather than failing while another connection holds a short lock.